When stepping through a folder, the next picture is decoded ahead of time, but its reduced-size display copy is not. So when a large JPEG appears in a fitted, smoothly stretched view, the first paint still waits for that display copy to be made. Starting the reduced decode also does the file-info read on the GUI thread. The display copy should be prepared ahead alongside the picture, so that the first paint can use it at once. A future that is dropped because nobody wants the picture any more should not stall the GUI thread.

Today StartPrefetch does all its checks on the calling thread and writes the result straight into prefetch_. It reads the file info with GetFileInfo, checks that the format is JPEG, and computes the layout from the view's available size, scrollbar extent, stretch and zoom. It gives up if twice the displayed width exceeds the picture width, or twice the displayed height exceeds the picture height. Only after that does it call PrefetchReduced, which is built on std::async. Because it only ever fills the view's own member, a caller that decoded a picture ahead, such as the edit form stepping through a folder, has no way to start the display copy beside that decode and hand it over later. AdoptLoadedPixelGraphic also takes no such handle. There is a second cost: a std::async future blocks in its destructor, so abandoning a prefetch makes the GUI thread wait for it.

My plan is to split out a const FittedCopyOf(fileName, index) that returns the shared future instead of storing it, and to make StartPrefetch just assign its result. The early exits that need only view state stay synchronous: smFast, no threading, or a display depth of 8 or less. Those return an empty future. I capture the view-dependent parts of TLayoutInput and the stretch mode by value. The file-info read, the JPEG check, the layout and the half-size test all move into the OnWorker lambda, which returns an empty TReducedPicture when it does not apply. OnWorker runs on QThreadPool, so dropping the future never waits for the work. AdoptLoadedPixelGraphic gains a defaulted fitted future. It stores that future in prefetch_ only after the early return for a null image, so the next paint finds it. The edit form's ShowDecoded and its load path then need to pass the future through.

A test should check three things. A copy made ahead for the view's size is painted as it is, which I can show by marking its pixels. A copy made for a different size gives way to a freshly made one. A file that is not a JPEG yields no fitted copy.